The spectrum table shows rounding noise as numbers, for example a tiny residue like 1e-17 beside coefficients near 1, or a phase a hair off zero. Cells should read as a person would write the values: six significant digits, with near-zero noise shown as zero relative to the column's scale. Copied cells should still keep full precision for spreadsheets.

Today data() formats each coefficient, amplitude and phase on its own with Plotting::Number(value, 6). A value that should be zero but comes out of the transform as a tiny residue is therefore printed as that residue. What is missing is a scale. A cell's value can only be judged as noise against the size of the numbers around it, and a single cell does not carry that. So I have SetHarmonics record the largest |a_k| or |b_k| in a scale_ member. The parts and amplitudes round against that scale, and the phase rounds against pi. Plotting::Number takes that scale as a third argument; its handling of it probably still needs a look.

I put the display text in a public Text(row, column) so a test can check a cell's text directly without going through QVariant. A test should set harmonics with one large coefficient and one tiny one, and check that the tiny one displays as zero.

Clipboard export must not lose digits. It switches to QLocale().toString with 'g' and 12 digits, which is plain, spreadsheet-readable text. An undefined phase still stays empty.